When files are shown in the file manager, the folder is opened with the system's default handler. That program inherits the raised file-descriptor limit this process sets for itself at startup. It should start with the limit the user had, as the user's own program would.

Today the fallback in show_file_in_file_manager converts the folder to a URI. It builds a context from launch_context_for_others and calls g_app_info_launch_default_for_uri_async. A callback then takes ownership of a heap copy of Done and reports either Status() or failure_of(error, "cannot open the folder"). That context only cleans up the environment. The descriptor limit raised at startup still passes to the launched handler, and GtkApp::open_external has the same gap. I am moving the descriptor-limit code into shell so the gtk launch code and the session-bus start can reach it. Both opens will go through shared helpers that apply the launch context and the starting limit together, so neither call site can drift from the other.

Async is the tricky case. The handler may be spawned later on the event loop, so the starting limit has to be in force when the spawn happens, not just when the call is made. I need to check that the helper handles this. I also need to check that done still runs exactly once on the event-loop thread, and whether the failure text stays the same. A test should pin down that a handler launched either way sees the starting soft limit, and that a launch error reaches done as a failure.